The benchmark file still includes the old full-dispersion header and calls the table-walk delay entry point, both of which are being renamed project-wide. Its includes and call should track the new names so the benchmarks keep building and keep measuring the same coatdelay kernel.

This benchmark includes "fulldispersion/full_dispersion.h". In CoatdelayChecked it times tableDelayOverGrid over w.grid with Polarization::TE and an explicit KernelPath taken from pathOf(state). That header is moving to "engine/jet_engine.h". The delay entry point is being renamed to physicalClosingDelayOverGrid, and its per-call helper is renamed along with it. Once those renames land elsewhere, this file would stop compiling. So I only need to update the include and the one call. The signature is unchanged, including the trailing path argument with its fastestKernelPath() default. That means the benchmark still exercises each kernel path explicitly.

I'm not adding a compatibility alias under the old name, because every caller is being switched at the same time. The other callers are the driver's "coatdelay" branch, the MEX gateway and the test harnesses for Kernel::Tables. The behaviour should not change at all. The existing kernel tests comparing the Tables kernel against the reference should pass untouched, and a build of the benchmark target would confirm that this file tracks the rename.